Several small workbench behaviours are wrong. Undoing back to the saved text leaves the window marked as modified. Window > Cascade ignores the sizes the windows first opened with, so shrunk, moved or maximised windows end up badly placed. Help says nothing when xdg-open starts but fails. An Alt+letter combination that no menu uses types the letter into the editor. Set as Active does not say which template is now active, and its status text can overlap "For Help, Press F1". The output folder chooser should start in the output folder, or in the model's folder when that one does not exist yet.

This test file already checks that titles carry the modified mark, that child windows cascade into the frame as they open, and that Help reports a missing viewer. The existing Help test is narrow. It only looks at whether the shell could start the viewer: when `shell_.result` is false there is a message, and when it is true there is none. Nothing checks the viewer's exit status. The cascade tests cover only placement at open time, through `CascadeSlot`. They do not cover the Window > Cascade command.

For the modified mark, what the user sees should follow whether the text matches what is on disk. An empty undo history is not enough. My test inserts two characters, undoes once and expects the mark to stay. It undoes again and expects the window title, the frame, `IsModified()` and the Window menu entry (with no "*") all to show clean. Redo must bring the "*" back. There is one edge case I want pinned. After Format DSM the text differs from the file, but the undo history is empty. If I add a line and then undo it, the document must still count as modified. A "modified while undo is non-empty" rule would get this wrong. How the document tracks its saved state still needs a look.

For Cascade, I will record each child's size just after `OnInitialUpdate` as its first size. Cascade then lays the windows out from those sizes in stacking order. The placement goes into a free function, `CascadeRects(area, step, sizes)`, so I can table-test it without widgets. Each rect starts at offset 0 and steps down by the title bar height. A rect is cut to what the area leaves from its offset. When the next window would not fit from the current offset, it goes back to 0. The table covers these cases: two windows that fit; an oversized window cut to 500 wide, after which the next starts at 0 again; three nearly full windows that wrap around; and an empty list. I am not reusing `CascadeSlot`, because it derives one size from the area and does not respect each window's own size. I am probably not using Qt's own cascade either, because it chooses sizes itself. The widget test shrinks one window, moves one into a corner and maximises the last. After Cascade, every window must be un-maximised and lie inside the viewport. Each must have its first size, cut to the area, and be at least two thirds of the area's width. The offsets must be equal steps, and the window the user worked in must stay at the front.

For Help, the fake shell needs an exit status and a record of what it started. Exit status 3 from xdg-open means no program handles HTML pages, so the message should be the same "No program…" text as when the viewer cannot start. Any other non-zero status gets a failure message that names the status, and 0 gets no message. Each case should also check that xdg-open was called with the page.

The Alt test sends the shortcut override first, as a real key press does. If nothing takes the override, it then sends the key press. Alt+a, Alt+q, Alt+1 and Alt+Shift+A must leave the text unchanged, and a plain "a" must be typed. For Set as Active, the frame gets a `ShowStatus` that uses `showMessage`. The message pane hides itself on `messageChanged`, because the status bar hides it only until its next layout pass. So the test runs the event loop and checks that no visible pane still says "For Help, Press F1". It also checks that the command is checked. For the folder chooser, an existing `CGenOutdir` is the start folder; a missing one falls back to the model's folder.

These tests need `QKeyEvent` and `QStatusBar` includes. I will take screenshots of the cascade and the status message so both can be reviewed.